When a save is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the data folder forever, and so do those left under the naming the earlier store used. Opening the store should clear these out without touching look-alike files it does not own. A save that fails, for example on a full disk, should leave nothing behind.

Each save writes a hidden temporary next to its JSON file and renames it over the real one. If the process dies before the rename, nothing ever cleans that temporary up. The earlier store used a slightly different name for these files, so the sweep at startup has to accept both: a leading dot, one of the store's own file names such as tasks, sessions or deadlines, then either "tmp-" and a six-character suffix or just the suffix. I keep the match strict. Something like ".tasks.json.old-1", a temporary for a file the store does not own (".notes.json…"), or a name without the leading dot stays where it is.

The failure path needs the same care. When a write fails, the save should remove its own temporary rather than leave it for the next launch. To pin this down, I seed stale and foreign files, then open the store and add a task while the test-support FullDisk makes every write fail. The add should still return the task in memory. Afterwards the folder should hold exactly the foreign files.